The tracing check maps pointer positions into the kana's 0..100 box by stretching the box across the character cell, separately in width and height. The sharp stroke-order films draw the kana in a square placed as the font places glyphs. On a panel that is not square, the check therefore judges a traced stroke against a differently placed and distorted shape than the one the child saw written. The check and the films should use one placement: a square centred on the guide cross, so the traced shape is the shape that was shown.

Right now the tracing code keeps its own mapping. BoxToPanel and PanelToBox treat the box as sitting in the character cell from (2, 2), 70 thousandths in from the left and 50 down from the top, scaled by 9.2 thousandths per unit. The width and height are scaled independently, so the box stretches with the panel. CheckTracedStroke converts every traced point with PanelToBox before StrokeMatches compares it with the model stroke. The films instead place the kana in a square as large as the panel allows, centred on the guide cross. On any panel that is not square, the two disagree.

I don't want to fix the constants here. I'd rather remove the mapping from this file and use the shared KanaPlacement that now sits beside KanaStrokes, where the films also get it. CheckTracedStroke builds one placement from width and height and calls ToBox on each point. PanelPoint moves with it as an alias of BoxPoint, so the struct and the two free functions leave the tracing header. Its comment on CheckTracedStroke should say the stroke is in pixels of a width x height panel. The old PanelToBox clamped width and height to at least 1. I should check that KanaPlacement guards a zero-size panel in its own way, since it divides by its scale.

In the tests, OnPanel takes a placement instead of width and height. The old round-trip test becomes a placement test. Its scale should be min(width, height) × 0.0092, the box's middle should land near the panel centre for every panel shape, and ToBox(ToPanel(p)) should return p. A Qt-level test that drags あ stroke by stroke with the mouse would confirm that the films and the check agree on a real panel.